The test list dialog opens the bank database connection on its own whenever it needs a transaction, in both picker mode and when loading a saved test. Connection handling should happen in one place, with the caller that shows the dialog, rather than being repeated silently inside individual windows. The dialog should use the bank connection it is given and leave opening it to whoever launches it.

Today a file-local helper, bankTransaction, takes ctx.DB_BTZ(), calls open() if isOpen() is false, and returns defaultTransaction(). The picker constructor uses it to build its own RowSet over "Select * from Task ORDER BY TaskCode". selectClicked uses it for loadSavedTest. So the dialog quietly opens the bank itself, outside the main window's flow, and any failure to open happens deep inside a constructor or a click handler. The main window already routes bank requests through withBank. That is probably where the connection is opened and failures are reported, but I still need to check that every path that constructs this dialog in picker mode goes through it. I am also moving the main window's showModal onto a shared helper for create, run and clean-up, so opening and error reporting follow one path.

I will drop the helper and call ctx.DB_BTZ().defaultTransaction() directly in both places. I won't keep a second lazy open as a fallback, because that would keep two owners of the connection state. In selectClicked the existing handling stays: on db::Error the composition window is deleted and the error is rethrown. A test should check that building the picker while the bank is closed does not open it, and that with an open bank the task list loads and selecting a row still loads the saved test.